The tray icon tests and their header comment still call the icon's menu its "plain menu". That wording no longer fits how the menu is described elsewhere, and it misleads anyone reading the tests. The header and the test names should call it the icon's menu. The tests should still check the same things: what the menu holds, and that the click falls back to it.

The tray tests describe the icon's context menu as "the plain menu". This happens in the file's opening comment and in two test names: ThePlainMenuHoldsThePopoversActionsInTheLanguage and WhereThePopoverCannotBePlacedTheClickOpensThePlainMenu. "Plain" suggests a contrast with some fancier menu. What the menu really is, though, is the menu that belongs to the icon: it holds the popover's actions, and a click opens it when the popover cannot be placed, as on the offscreen desktop or Wayland, where the icon's geometry is invalid. So I change ThePlainMenu to TheIconsMenu in the test names and reword the header to say "its menu". Only the wording moves toward that.

This is naming only. The expectations stay exactly as they are: the English menu texts (Open Orvanta, Settings..., Guide & Support, the separator, Quit Orvanta), the actions running their commands, and the fallback when the geometry is not valid. Because gtest names change, any filters or CI lists that name the old tests probably need a look. Nothing else in this file depends on the names.